Today, starting a recording can hold up its owner when the disk is frozen or stalled. A folder that cannot be written, or a full disk at the very start, is only known through start's return value, and a start that never produced a file cannot be told apart from a recording that ended later. Starting should return at once whatever the disk does. The owner should then hear, once and asynchronously, whether the recording never got going or ended partway. That lets the user see the right message: "did not start, disk full" rather than "stopped, what was recorded is kept."

The EncodeEvents callbacks today come "from the writing thread". recordingEnded carries the path, an errno (ENOSPC or 0) and a reason, and it is documented only for a recording that ran and ended by itself. Making the file and writing its header still happens where start can block, so a frozen disk stalls the caller. If I move that work onto the recording's own threads so start returns immediately, failures at creation or header time have no channel left except this callback. Adding a separate "notStarted" callback would duplicate the path, error and reason plumbing. Instead I add a `started` flag to recordingEnded. When it is false, the path is the name asked for if no file was made, and no file is left behind. I also list ETIMEDOUT (nothing taken for 10 s) as a possible error, and say "the recording's threads" rather than the writing thread, because creation now runs elsewhere. recordingEndLost gains a note that it fires whether or not a stuck kernel write ever returns.

Every user of recordingEnded has to take the extra argument. That includes the listener's OnRecordingEnded and the message layer, which should choose a not-started text for ENOSPC, EDQUOT or ETIMEDOUT and the generic folder text otherwise. Tests should pin down four things. Start onto a frozen disk returns at once. Stop onto a frozen disk is told. A full disk at start reports started=false with ENOSPC. Unwritable places report their errno (ENOENT, ENOTDIR, ENXIO) through the callback.